On a Wayland session the toolbar runs through XWayland and reaches only X11 programs. It cannot read the selection of native Wayland windows, because the copy chord cannot be injected into them and their PRIMARY selection is often not shared with XWayland. Its global shortcuts also fire only while an X11 window has the focus. As a result, reading aloud from most modern desktop apps does not work. Users want to read the selection from native Wayland programs. They also want to trigger reading actions (read selection, stop, pause, and so on) from any window. For this they would bind commands such as `selvarine --read-selection` or `selvarine --stop` to keys in the desktop's own keyboard settings.

Today RunToolbar builds a single platform::X11PrimarySelection and hands it to AttachShortcuts as the selection source. On Wayland this only sees text that the compositor mirrors into XWayland's PRIMARY. GNOME does that, but many compositors do not. main only knows the help/version style of command and otherwise starts the toolbar. A second invocation cannot talk to a running toolbar. So even a desktop-level key binding could not drive it.

For reading the selection, I want several sources tried in order, and the first one that has text wins. AT-SPI comes first, since it reaches the focused text field of any accessible toolkit regardless of display server. Next is the Wayland data-control primary selection, and last the existing X11 PRIMARY. I put them in a SelectionChain that implements the same platform::Selection interface. That way ShortcutCommands and the rest of CBrisoletDlg need no change in how they read. The chain skips a null source, so the Wayland source can simply be absent: I create it only when WAYLAND_DISPLAY is set and pass the possibly null pointer in. The chain treats an empty string like nothing, so a source that answers with "" does not shadow a later one. It logs which source answered, and how long the read took, at Detail level. That helps with diagnosing compositor differences. I do not pick one source by environment, because no single one covers all programs. AT-SPI misses non-accessible apps, and data control is missing on some compositors.

Read-all has the same problem. The copy chord reaches only X11 programs. So I give the dialog an AttachWholeText callback backed by atspi.WholeText(). It supplies the focused field's whole text when no X11 window is active. It returns nullopt when there is none, and read-all then keeps its current path.

For the command line, the options table gains action rows. When the parsed command carries an action, main calls RunRemoteCommand before any X11/Qt start-up. That helper hands the action over the session bus and, according to the table's comment, starts the toolbar first if none runs. Inside the toolbar, a ToolbarBusService takes the action name and calls dlg.RunAction. If the name is unknown it logs an error and returns false, so the caller can report failure. If the service cannot be registered, for example because there is no session bus or the name is taken, the toolbar still runs. It only notes at Detail level that the command line cannot reach it. RunAction needs the clipboard and windows from AttachReading and the selection from AttachShortcuts, so the dialog stores those pointers there. The bus service must be created after SetLogic and before RunModal, and it must live as long as the dialog. A local in RunToolbar gives me that.

The Wayland limits message has to change too. It should now say that native Wayland selections are read through AT-SPI or data control. It should also say that bound command-line actions reach the toolbar from any window. The toolbar's own chords, and the copy chord, still work only with X11 windows.

Tests should pin down the SelectionChain order. The first non-empty source wins, and empty or nullopt results fall through. Null entries are skipped, and the chain returns nullopt when every source fails. The last source's name should be recorded. RunAction should return false for unknown names and when no reading is attached. Each option row should map to a name RunAction accepts. Command-line parsing should yield the action for every listed option. It would also be worth checking that main dispatches the action before touching the display.